When a program shows its Open dialog and the user picks a file that lies outside all of the program's drives, the dialog closes. Nothing is opened, and nothing tells the user why. To the user this looks like the choice was ignored or that the program has failed. What should happen instead is that the dialog refuses the choice, stays open, and says briefly that the file must be on one of the program's drives, so the user can pick again. Choosing a folder should still just open that folder, as it does now.

Today runOpenDialog runs a plain QFileDialog. Once exec returns Accepted, it takes the first selected file and asks platform::Drives::current().toDos to turn the host path into a DOS name. If that name comes back empty, the function returns false. The program only names files by DOS path, so that check is right. The problem is when it happens: the dialog has already closed, so the user gets a cancel they never asked for and no explanation.

The check needs to run while the dialog is still up. I will subclass QFileDialog inside an anonymous namespace and override accept. The override looks at the first selected file and only stops the dialog when that path is not a directory and toDos maps it to nothing. In that case it shows a QMessageBox warning, using the dialog's own window title and the chosen path, and returns without calling the base accept, which keeps the dialog open. A directory goes through to QFileDialog::accept, so the dialog can still navigate into it as it normally does. An empty selection also goes straight to the base accept.

This only works because the dialog is set to DontUseNativeDialog; a native dialog would already have closed by the time it called the overridden accept. I will keep the later check that an empty DOS name returns false. A drive could disappear between accept and that point, so the check is still needed, and its comment should say so.

A test should cover three cases. Accepting a file outside every drive leaves the dialog open and shows the warning. Accepting a file on a drive returns true and stores its DOS name. Accepting a folder enters the folder and does not warn.